The Update Configuration dialog, the progress window's cancel question and the update controller each have their own way of showing message boxes and their own test hooks. Their titles and behaviour also differ: the blacklist error box has an empty title. All of them should go through one shared, replaceable way of showing messages. That way tests can answer every box in one place, and users see consistent boxes.

Right now TForm6 holds a ShowError std::function. It defaults to a local ErrorBox that calls QMessageBox::critical with an empty title. TeButton1Click only shows the invalid-station error when showError_ is set. TzProgress has its own CancelQuestion callback. TUpdateController carries a Prompts struct whose defaults build QMessageBox calls inline and turn "\r" into "\n". The result is three parallel seams. Worse, when the controller opens TForm6 it does not pass its prompts along, so tests of the controller can't catch the form's error box.

I'll point all three at one ui::UserDialogs object, held by pointer and defaulting to ui::QtDialogs(). In TForm6, SetDialogs replaces SetShowError, and the error goes through ShowMessage with MessageKind::Error and kInvalidStation. Because the pointer always has a value, the null check goes away. I'm not keeping per-call std::functions, since a single interface is easier to swap out in tests. The pointer does mean the caller must keep the dialogs object alive, so the header comment should say so. ShowUpdateConfiguration has to forward *dialogs_ to the form. The controller's SetDialogs has to forward to progress_ as well. Any callers of the old setters probably need updating too. A test should install a fake UserDialogs on the controller, open the configuration, add an invalid station, and check that one error message is recorded.